Loading a flow data file with a long comments section is very slow. The comments box is refilled after every comment line, so the cost grows with the square of the comment's length. The comments should be loaded into the box once, with exactly the same final text.

Today readFlowDataLines builds up `comments` line by line. After the "comments =" record, and again after each later line, it calls sheet.setCell(S::Text38, S::Single, comments). A box that is on screen refills itself on every change, so each line redisplays the whole comment gathered so far. Across many lines that is quadratic work. The main-data loader has the same pattern with w_.main.setCell(M::Text38, …) and needs the same fix.

I could suppress the refresh while loading, but the simpler fix is to accumulate into `comments` and make a single setCell after the loop when In_Comments is set. Each early return with ReadEnd::Stopped then skips the set, so I need to check whether a stopped read should still show partial comments. A file with no comments record leaves the box untouched, as before. The tests should spy on cellChanged, count changes for the Text38 box's id, expect exactly one, and still check that the text is complete.